Start-up is slow on machines that have the Liberation fonts but not the Microsoft originals. Every layout font first asks for a family that is missing, so each one goes through the font configuration's substitution. The window should come up quickly with the same metric-compatible faces.

layoutFont builds each QFont with a family list. For Arial, Arial Black and Times New Roman, the original Microsoft family comes first and the metric-compatible Liberation family second. The MS Sans Serif case already puts "Liberation Sans" first. On a system without the Microsoft fonts, Qt tries the missing first family, and the font configuration runs its substitution before it settles on Liberation. That cost repeats for every label's font at start-up. Liberation is metric-compatible, so the layout is the same either way. The fix is to list "Liberation Sans" or "Liberation Serif" first and keep the original as the next fallback. The weight setting and the style hint stay as they are. I am not adding a separate installed-family lookup. Reordering gives the same result with no extra code. On a machine that has Arial but not Liberation, Qt now has to fall back once the other way, which is acceptable.

The header comment that describes the order needs to match the new order. The same start-up pass also skips measuring labels that size themselves or have no caption, and the render goes through a cache, so only what changed gets touched. A test should pin down the family order for each Face: the Liberation family comes before the original, and the weight for Arial Black stays QFont::Black.